The shared test fake for the app is only reachable through a bare "fake_app.hpp" include. Its constructor takes a single positional data directory. Tests should include it from a dedicated support location and configure it through named settings, so that more options can be added later without breaking every call site.

Right now this busy-state fixture includes "fake_app.hpp" directly and builds testing::FakeApp from the temporary directory made by mkdtemp, passed as a single positional argument. The router fixture does the same. Each new knob the fake might need would mean another positional parameter or another overload. So I am moving the fake under a support/ path and having it take a testing::FakeAppSettings aggregate. Callers then name the field, here .data_dir = dir_. A settings struct with designated initializers keeps each call site readable and lets later fields default without touching existing tests. I prefer that to stacking constructor overloads.

The include moves to "support/fake_app.hpp", and I place it alphabetically after the platform headers. The rest of SetUp stays as it is. The CommandEnvironment is still built from *app_, and setup_app_state must still succeed. Any other test that constructs FakeApp or includes the old path probably needs the same update, and the build configuration probably needs a look so the support directory is on the include path. Passing the same directory through settings should leave behaviour unchanged, and the existing assertions cover that.